The Add to Collector fuzz target is both too loose and too strict. It checks only that the last line of Numb and of Data names the new clip, so an add that damages or drops earlier entries still passes. It also asserts that ClipNumber reads back as the new number for every Settings.ini, including mangled ones whose stray CR or LF bytes the INI reader cannot be expected to round-trip. The target should instead require Numb and Data to keep their old bytes and gain exactly one line each, and it should check ClipNumber only when Settings.ini is well formed.

After a successful add, the harness checks five things, among them these four. The clip file holds the clip. ReadINI of Settings.ini gives ClipNumber equal to the new number. The last entry of ReadLines on Numb is that number. The last entry of ReadClipIndex is "number) first line". Looking only at the last entry says nothing about the rest of the file. A rewrite that lost or reordered older numbers, or older index lines, would go unnoticed. I want the stronger property: the file is its old bytes followed by one new CR LF line. numbBefore and dataBefore already capture the starting contents (dataBefore is used by the failed-index branch), so the check becomes a direct comparison with Get. The Data line is built from the first element of SplitLines on the clip. If the fuzzer finds a case where the program writes anything other than a pure append, such as after a Numb with no final CR LF, I want it reported.

The ClipNumber check is the opposite problem. With a hostile Settings.ini, for example a lone CR or LF that another reader splits differently, ReadINI may reasonably return something other than what WriteINI put there. Asserting it in every case gives false alarms. The INI fuzzer already has a WellFormed predicate for this: every line ends in CR LF, and there is no other CR or LF. I'll move it into FuzzSupport.h as fuzz::WellFormed, point the INI fuzzer at it, and apply it to the settings input here.

The header comment has to follow. On success it should promise the append shape for Numb and Data. On failure it should promise only that Numb and Data are unchanged. Whatever this harness does about Settings.ini on the failure path still needs a look so that it agrees with that wording. ReadClipIndex and ReadLines are then unused here, and I should check the includes.